When the program is killed during a free-space fill, the fill folder and its large files stay on the disk and take up space. The next start should find these leftovers and remove them, then tell the user once. This should happen in both windows and in every toolkit.

The Qt free-space window, frmFreierSpeicher, passes the FillServices it is given straight to FreeSpaceFlow and keeps no reference of its own. It also has no hook for the moment it is first shown. The cleanup after a kill is a free function, cleanUpKilledFills(files, progress). It removes recorded fills that are left over and shows one message box when something was removed. To call it from the window I have to keep FillServices& as a member, files_. That member is declared after folders_ and before progress_, so the initializer order in the constructor still works. I add a Form_Load that calls cleanUpKilledFills with files_ and progress_.

I could ask flow_ for its files instead, but FreeSpaceFlow exposes no such thing. A plain reference is simpler and matches what the Win32 window does. Form_Load has to run only once the window is visible, because the box needs an owner. The app startup probably needs checking so that it calls Form_Load in the right place.

A test should check two things. A leftover record and fill folder are removed, with exactly one box. A clean start shows no box.